The data-layer navigator currently asks "确定要删除记录吗？" itself before deleting a record. Data-layer code should not open message boxes. The confirmation should move to the main window that presses the button, so the delete only goes ahead after the user agrees there.

Right now TMainFm::PressNavigator simply calls DBNavigator->press(button) when the press is handed over. The Delete confirmation happens inside DataNavigator::press, which pulls Messages into the datastore layer. Other checks in the project are moving the same way: they return an outcome, and the window shows the message. So I take the question out of the navigator, and the window asks it before pressing. In PressNavigator I keep the early return when nothing is handed over. For Delete, I return if the button is disabled or if the user does not confirm with Messages::confirm using the Question icon. Checking isEnabled first matters, because otherwise the user would be asked about a delete that press would then ignore.

The navigator tests change to show that a delete removes the row with no message recorded. The check that a delete nobody saw removes nothing goes away, since the navigator no longer asks. The main-form test should pin down the exact text, the Question icon and OkCancel buttons. It should also show that Cancel leaves the row count unchanged and Ok deletes.